Going through a large text source line by line shows no progress, and the user cannot stop it. Long imports give no sign of how far they have got. Line-walking should report how far it is through its byte range, like file reading, printing and export now do, so the panel or command-line progress line moves and a cancel can stop it.

The class keeps its text in FBytes. ForEachTaking and the private ForEachIn both step a Start offset from Range.Start up to Range.End. ForEachTaking hands each remaining slice to Take and then either skips ahead by what Take returned or passes the line to Visit. ForEachIn cuts lines at LineEnd and calls Visit on each one. Nothing in either loop reports where it is. So once the stream reader has finished filling, the parsing phase over a big file looks frozen, and a cancel cannot reach it. Both loops already have a natural measure of progress: the byte offset Start - Range.Start, out of Range.End - Range.Start.

I'll put a ticker from core/Progress.h at the top of each loop, sized to the range, and step it with the current offset. I won't call ReportProgress on every line. Lines are short and there can be millions of them, so I expect the ticker throttles the calls, though that still needs checking. The ticker probably throws EProgressCancelled from inside Step. The callers that wrap these loops must let that exception out without treating it as a parse error, the same way the export dialog already catches it separately from EKelError.

A test should cover three things. First, a large range reports offsets that only go up and stay within the range's size. Second, an empty range reports nothing and does not divide by zero. Third, cancelling partway stops Visit from being called again.